The crop observation window can't be opened from the menu bar the way the diary and schedule windows can. Its crop list also doesn't refill when the "Observe" name list is edited elsewhere. It should open, unload and reload like the other record windows, and keep its crop list current.

RegisterWindows currently registers the diary and schedule record windows. Schedule goes in through RegisterRecordWindow with a show/unload/reload triple, and its "Work" and "Place" name lists are tied to their refill functions through SetNameListOwner. The observation window now has its own form in observe/frmObserve.h, but nothing wires it in. So the shell has no record window for RecordWindow::Observe to show or reload. Nothing refills its crop combo when the "Observe" list changes.

I'll follow the schedule pattern exactly. I'll include frmObserve.h, register ShowObserve, UnloadObserve and ReloadObserve under RecordWindow::Observe, and make RefillObserveCrops the owner of the "Observe" name list. I'm not adding a separate path, because the shell and name-list editor already dispatch through these registries. I still need to confirm that RecordWindow has an Observe value and that those four functions are declared in frmObserve.h with the matching signatures.

A test should check two things. Showing RecordWindow::Observe through the shell should open and load the window. Editing the "Observe" list should refill its crops while the window is open.